The hangar has several rough edges. When the hangar opens, or when the player returns from a sub-screen, the view jumps, because the cursor's leftover position from the click is taken as mouse movement. On the briefing monitor, a long helicopter can turn into the tab labels or the next arrow. The fittings' scenery beyond the open door is never drawn. The menu cannot share the developer keys for the counters and the statistics overlay. The hangar should open steady, keep the monitor model inside its space, and show the outside.

Today ShowHangar reads TAV_GetRelativeMouseState on every frame where it does not call HangarLookAt, and adds mousespeed times dx and dy straight into cams[3] and cams[4]. Yaw wraps at 360 and pitch is clamped to plus or minus 70. The first reading is only the offset of wherever the opening click left the cursor, so the camera lurches on entry. I will move that update into HangarLook(yaw, pitch, dx, dy, speed, discard). It zeroes the offset while discard is set and then clears the flag. ShowHangar starts with discard_look set to true. I keep the wrap and the clamp as they are. Pulling this out of the loop, instead of patching the loop, lets a test pin down the discard, the wrap across 0 and 360, and the stop at 70.

For the monitor, MonitorModelScale takes the table scale, the model's horizontal radius and the aspect ratio. It returns the table scale unless a turning model would cross the label edge on the left or the arrow edge on the right, and in that case it returns the largest scale that fits. A non-positive radius or aspect falls back to the table scale. A test should sweep a full turn of the model at 16:9, 16:10 and 4:3. It should check the extremes stay inside the limits, and also that the model is shrunk no more than it must be.

RenderHangarOutside draws the b_model[101] groups from 6 onward, after the three screens. They are unlit and use their own textures, and lighting is restored afterwards. The developer keys for the counters and Home become DeveloperCounterKeys, so the menu can probably call them as well. All these new functions need declarations in this header.